In real data, a municipality names its agency by code followed by name (for example "01 Vallée-Verte"), not by the bare code. SIGGA's preparation step probably compares the field to the agency code as is, so such municipalities' lots are missed. Preparation should recognise these values. Its closing message should also tell the user how many of the agency's lots were matched to the provincial reference and how many found no match, so a silent miss shows up.

The window test seeds Municipa with AGENCE set to the bare '01', which matches the agence row's CODE exactly. That is probably why the test passes even though the preparation behind Button1Click likely fails on real rows. The done message is only "Préparation terminée !!!", so an empty result looks the same as a good one. I want the fixture to use the real form, '01 Vallée-Verte'. The preparation should then take the agency code from the front of that field, or match on that prefix, rather than compare the whole string. Trimming the name in the query is better than rewriting Municipa data, which other screens probably read as is. A bare code must still match. I also need to check that '01' cannot wrongly match a longer code such as '010'.

For the message, I keep the existing first line and add a second line with the two counts. The text is "1 lot(s) de l'agence associé(s) à la référence provinciale, 1 sans correspondance." The counts come from the same pass that performs the association. The test should pin down the exact message, and L2 must stay the only listed lot, since L1 matches on rang 03 and lot 12. The agency-name fixture shows that the code-plus-name form still counts the lots as the agency's, while the match itself rests on rang and lot.